The setup program shows Qt's generic computer icon in its title bar and taskbar rather than Corvale's own icon. It should carry the same Corvale icon as the viewer, so users recognise the installer as belonging to the product.

Right now the setup entry point sets the application-wide window icon to whatever the current style returns for QStyle::SP_ComputerIcon. That is a placeholder. It looks different from one platform or style to the next, and it has nothing to do with Corvale. The viewer is getting a shared CorvaleIcon() accessor from viewer/AppIcon.h. Its main sets that as the window icon, and the About dialog draws a 64-pixel pixmap from the same accessor. Setup already includes viewer headers such as QtPrompter, so using the same accessor is the natural choice. Copying icon-loading code into setup would let the two programs drift apart.

The change itself is small. Setup calls QApplication::setWindowIcon(CorvaleIcon()), and the QStyle include goes, since it was only there for the old icon. I still need to check that the setup build target links the object that defines CorvaleIcon and the resources behind it, because otherwise the icon may come out empty. A test could check that QApplication::windowIcon() is not null after startup and that it matches CorvaleIcon().